The dictionary library lives under the `dictionary/` directory, but its code is reached through `korvan::dict`, with its settings sections under a separate `settings` name. Desktop code, the seed importer, the sibling-product reader and the tests all spell it differently, so it is hard to find where a name comes from. The library should be reached through one top-level `dictionary` namespace that matches its directory. Errors, status results, the text-list file and the settings section constants should all be qualified that way. Behaviour must not change: same files opened, same messages, same saved window placements.

The pick-list dialogs in this file work with the dictionary library in several places. `PickListDialog`'s constructor opens the list with `dict::TextListFile::open(path_, false)`. It checks the error code against `dict::ErrorCode::Busy` and `dict::ErrorCode::FileMissing` to choose between the "being changed in another window" message, an empty list, and a logged failure. In `done`, it collects an `std::optional<dict::Error>`, creates the file if needed, and checks the `dict::Status` returned by `rewrite`. Both dialogs restore and save their placement under `settings::section::kUpdateTempFile` or `kBrowseTempFile`. Those short names only resolve because this code sits inside the enclosing product namespace, probably `korvan`. That context is exactly what the rename takes away.

The library is moving to a top-level `dictionary` namespace, and `korvan::dict` stops existing. Every `dict::` reference here breaks, and so does the bare `settings::section`, which has to become `dictionary::settings::section`. The other users move the same way. The message mapper matches on `dictionary::ErrorCode`, the importer and sibling reader change their using-declarations, and the technical-log test drops `using namespace korvan` because it no longer brings in the library.

I could keep a local alias such as `namespace dict = dictionary;` in each file and change nothing else. That would leave two spellings for one thing, which is the confusion this rename is meant to end. Using-declarations would work for the importer and the sibling reader, where many names repeat, and those files already use them. Here there are only about a dozen references, so writing `dictionary::` in full is clearer and easy to search for.

The longer qualifier pushes the `restorePlacement` and `savePlacement` calls past the line limit, so I wrap the section argument onto its own line. Nothing else about them changes. The section keys stay the same constants, so placements already saved are still found. The error-code branches keep their exact comparisons: `Busy` informs and returns, a code other than `FileMissing` logs and informs, and a missing file falls through to an empty list. I also need to check the headers this file includes. If anything still declares into `korvan::dict`, or if `PickList` or `Session` expose library types under the old name, the build will show it, and those places need the same treatment.

Since the intended behaviour is unchanged, the tests to rely on are the existing ones, updated to the new names. The tree-error test should still see `dictionary::ErrorCode::FileMissing` for a missing knowledge base. The technical-log cases should still split each error into table, operation and engine text exactly as before. For this dialog, a test worth having opens a list whose file is held elsewhere and confirms it is refused. It should also open a missing file, save it, and confirm the file gets created.